Side files written beside a host state file (its lock, for instance) are meant to take the state's access: the owner reads and writes them, and group and others get whatever the state gives them. Today that only holds when root writes for another user's state. A normal run leaves its side files as its umask made them, so a group-shared state ends up with side files the group cannot use. A run's own side files should follow the state's mode as well.

Today `SideAccess::adopt`, `adoptPath` and `adoptTree` return true at once unless `givesAway_` is set, which happens only for root and a state owned by someone else. An ordinary run opens its side file with `fileMode()`, but its umask strips the group bits, and nothing restores them afterwards. I'll add a `follows_` flag, set whenever the state file exists and is a regular file, and make that the gate. Ownership changes stay root-only under `givesAway_`. The mode is fixed for any run, but a plain run fixes it only on a file it owns. A plain run leaves a file owned by someone else as it is. A failed `fchmod`, or a failed `fstat`/`lstat`, counts as failure only for root giving a file away. A plain run carries on, so a foreign or read-only side file never blocks it. With no state to follow, nothing changes, as the header will now say.

The build lock code reads errno after its fallback read-only open. That open can overwrite errno, so I'll keep the first open's errno and restore it when the fallback also fails. The test sets the state to 0660, creates the side file with 0600, calls `adopt`, and expects 0660 on disk. That pins the umask case without needing root.